Loop variables and lambda parameters named plain `id` in the Molecule ring code make it hard to tell whether an index refers to a ring, an atom or a bond. Mixing these up is an easy bug in code that indexes several parallel vectors. Each such variable should be renamed to say what it indexes. Behaviour must stay exactly as it is.

In `findAllSmallestRings`, the lambda passed to `std::any_of` takes `int id` and uses it to index `rings`. The loop in `populatePiElectrons` also iterates `a->ringIds` as `id`, checks it against `rings.size()`, and tests whether each ring has six atoms. The same bare name is used across the other Molecule and Ring sources, sometimes for atom indices and sometimes for bond indices. Nearby code already uses descriptive names such as `ringId` and `atomId`, so `id` stands out. A reader has to work out which vector it indexes. I am renaming these to `ringId` here and to `ringId`, `atomId` or `bondId` in the other files, depending on what is iterated.

This is a pure rename. The bounds checks, the `static_cast<size_t>` conversions and the `[this]` capture all stay as they are. I need to make sure no new name shadows an existing variable in an enclosing scope, so I will check each site. No new tests are needed. The existing aromaticity and pi-electron tests should still pass unchanged, and a clean build is the real check.